Some batch panel actions quietly do nothing unless another panel has wired in a callback. "Show processed file" opens nothing when no opener is hooked up. Retrying failed files does not refresh the queue view unless a refresh callback is set. Alerts depend on the batch panel's own fallback. These actions should work on their own: open the output with the desktop's default application, refresh the queue display, and show alerts through the app's common alert path.

Right now `open_output_file` only calls `batch_hooks.open_file` when it is set, and otherwise it silently returns. `retry_failed` refreshes the queue only through `batch_hooks.refresh_queue`. Every message here goes through `batch_alert`, which prefers `batch_hooks.alert` and falls back to a raw `tk_messageBox`. The hooks were placeholders for neighbouring panels. Now that the app has its own pieces for these jobs, the placeholders cause missing behaviour instead of sensible defaults.

I'm keeping `open_file` as an optional override, because a test can swap it out and avoid launching a real application. When it is unset, I call `open_with_system_default_app` from the window support header. For the queue I call `refresh_queue_display()` directly rather than keep a hook, since the queue display lives in the app. Alerts go through `show_alert(*this, kind, message)`, which tests can capture through `alert_sink`. I drop `batch_alert` everywhere in the batch code, not just this file, so nothing uses two alert paths.

Elsewhere, the `BatchHooks` struct loses `alert`, `refresh_queue` and `filtered_files`, and `batch_files` should read `get_filtered_files()`. The batch tests must install `alert_sink` instead of the old alert hook. The retry test can no longer observe a refresh flag. It should still confirm that the failed source replaces `files` and that a refused retry while running leaves the queue untouched, because the running check comes before the replacement.